The start-up time benchmark is flaky. A start takes only tens of milliseconds, and on a busy machine single starts move by more than the 10% tolerance the start ratio is judged by. The start comparison needs enough rounds that its median is steady and stops tripping falsely.

Right now bestStartTimes loops kRounds times, and kRounds is 5. Each round launches the bare program and Murmo with that round's home environment and records how long each takes until its window is mapped. The ratios go into oursOverTypeset, and the start is probably judged on their median. With only five samples, one or two starts disturbed by machine load can shift that median past the 10% margin, because each start lasts only tens of milliseconds.

I don't want to raise kRounds itself. It is probably also used for the memory and idle measurements, and those wait out kSettleMs after every launch, so more rounds there would cost far more time. Instead I am adding a separate kStartRounds of 11 that only the start loop uses, with a comment explaining the choice. Eleven is odd, so the median is a single round. One thing still needs checking: homeFor(round) has to give a valid home for indices up to 10, and any caller that sizes its homes from kRounds must be updated to match.